The database layer still names its classes with a leading "T": TDatabase, TQuery, TDataSource, TStrings, plus the base error type TError. That prefix carries nothing in this codebase and reads oddly next to the rest of the Qt-style code. Callers, tests and test helpers all spell these names. I want the classes to have plain, descriptive names, so the connection, query, data-bound source and line list read naturally wherever they are used. Behaviour must stay exactly as it is. Every user of the layer, including the database engine tests, must keep building and passing.

This file implements the database layer. TStrings holds statement text as lines and calls an owner callback on every change. TDatabase wraps a named Qt SQL connection and keeps a list of the TQuery objects attached to it. TQuery reads the first row of a select, or runs a statement through execSQL. TDataSource relays a query's dataChanged signal and registers required fields. None of this logic is wrong. The problem is the naming. The "T" prefix on every type is noise, and I want Database, Query, DataSource, and, for TStrings, a name that says what it really is: a list of text lines. So TextLines.

I am doing a straight rename, not a gradual one. I could leave typedef aliases for the old names so callers migrate over time. That would keep two spellings alive indefinitely, and both the tests and the test helpers already build against these headers. It is cleaner to rename everywhere at once. DbError stays DbError, but its base changes from TError to Error. The inherited-constructor using-declaration has to follow, because it names the base class explicitly.

In this file the work is mechanical but touches a lot. Every out-of-line definition gets a new qualifier. The destructor and close() of Database iterate lists of Query pointers, so the element types change. The Query constructor takes a Database pointer, and connection(), readFirstRow and readWholeTexts take or return Database references. The lambda passed to m_sql, which closes the query on any text change, stays as it is. checkReachable reads the static reachabilityTimeoutMs, so it now reaches that constant through Database. DataSource::setDataSet connects with member-function pointers, &Query::dataChanged and &DataSource::dataChanged, and those must name the new classes or the build breaks.

The edge cases are about naming, not behaviour. Both Database and Query are Q_OBJECT classes, so moc regenerates under the new names. Anything that looks a class up by its string name, such as qobject_cast through metaObject names, QML registrations or log text containing "TQuery", would change quietly and still needs a check. The Qt connection name is built as "tollivane/%1/%2" from the database name and a serial, not from the class name, so that stays the same. The user-visible error messages do not mention class names either. The friend declarations in the header must be renamed too, or Database loses access to Query's m_database and Query loses access to m_queries.

Outside this file, the header declarations change to match, including the forward declaration of Query. The test helpers that take a database reference and build queries change as well. The engine tests now construct Query and DataSource, and their test class becomes TestDbEngine. In the same pass the tests switch from dbtest::Backend rows to support::Route rows via support::routeRows(). That is a test-support change I need to keep consistent: the QFETCH column name, the DBTEST_REQUIRE argument and the m_backends.connection argument all become route. The helper file also gains a QMap include, probably for its own needs. I still need to search the project for any remaining references to TError, TStrings and the others.

For verification, the existing engine tests are the right guard, since behaviour must not move. They include missing columns raising errors, a required field bound through DataSource, simultaneous seat claims with exactly one winner, and missing tables raising the engine's own text. Their passing across every configured route is what I want to see. A clean compile with no leftover old names is the other half of the check.